The recovery-folder tests find "our" recovery file by scanning the folder for a lock file and taking whichever one they see last. If there is no lock, or more than one, they quietly build a wrong path such as "folder/.recovery" and go on, so a failure shows up later as a confusing mismatch. The test for a level taken back from an ended editor has the same problem when it picks out the old file. I want these lookups to insist on exactly one match and to fail clearly, at the point of lookup, when that does not hold.

Right now `ourRecoveryFile` loops over `entries()`, keeps the last name that ends in ".lock", strips five characters and adds ".recovery". When there is no lock, `lock` is empty. `substr(0, size() - 5)` on an empty string still comes out empty, because the unsigned wrap just makes the count huge and `substr` clamps it. So the helper returns a path ending in "/.recovery". With two locks it picks whichever sorts last in the set that `entries()` returns. Either way the test carries on with a name that means nothing. `ALevelTakenBackIsOnDiskBeforeItsOldFileGoes` has a second hand-written loop with the same last-match habit for the ended editor's ".recovery" file.

I'll factor out one helper, `onlyOne(suffix)`, that gathers every entry with the suffix and returns the name only when there is exactly one, otherwise an empty string. That gives each caller a single check to assert on. `ourRecoveryFile` becomes `ourRecoveryName`, built on `onlyOne(".lock")`. It returns just the file name, because both callers took `filename()` of the full path anyway, and it passes the empty string straight through rather than doing arithmetic on it. I'm returning a string and not throwing or calling an assert macro inside the helper, because gtest's fatal `ASSERT_*` only returns from the enclosing void function. Asserting at the call site keeps the failure in the test body.

In the take-back test there is a better way to learn our own file's name than going through the lock. Before `record`, the old file is the only ".recovery" there, so `onlyOne(".recovery")` names it. After `record` and `discard`, the old one should be gone and ours should be the only one left. Calling `onlyOne(".recovery")` again then finds ours. It also replaces the separate `EXPECT_FALSE(entries().contains(old))`: if the old file were still there, the lookup would see two and return empty. I'll add `ASSERT_FALSE(ours.empty())` and `EXPECT_NE(ours, old)` so a stale or missing file fails right there. The existing check that `seen[0]` holds both names then tests ordering against a name we actually resolved.

`AFolderSwappedAfterTheCheckIsNeverWrittenThrough` just switches to `ourRecoveryName()` and asserts the result is non-empty before it swaps any folder. One edge case: if `old` itself is empty because there are several ended files, `seen[0].contains(old)` would fail, which is acceptable. An explicit assert on `old` might read better, and I'll consider adding it.

I'll add `<string_view>` for the suffix parameter and `<vector>` for the collected matches. Whether any other test still uses the old helper name needs a quick search. What the tests should pin down afterward: exactly one lock and one recovery file exist for our session, the old file is gone once it has been discarded, and our file was written before that happened.